When another program destroys our window, we only notice if the video system later hands the DestroyNotify on to our event handler while the loop runs. If the event is read but dropped along the way, or nothing hands it on, the program keeps running against a window that no longer exists. The server's word that the window is destroyed should end the program as soon as the event is read off the display, just as the window manager's close already does. Events that other clients send must still be ignored.

Right now `noticeEvent` calls `windowIsGone` when a SysWM message carries a DestroyNotify for `gWatchedWindow` with `send_event` clear. That only happens if the event survives `fromWire`. There, `gScreen.read` and the library's own conversion can return False and drop it. So destruction is heard only through the video system's path, while the close is already caught earlier, in `fromWire`, before anything can drop it.

I'll put the check in `fromWire`, right after the close and before `gScreen.read`, so the outcome no longer depends on what the reading keeps or drops. It needs a helper that looks at the raw `xEvent`. It compares `wire.u.u.type` to DestroyNotify exactly and checks `destroyNotify.window` against the watched window. On the wire, a client-sent event has the high bit of its type byte set, so an exact comparison on the unmasked type rejects it. That keeps the "server's word only" rule without a separate `send_event` test. I still need to confirm that the `type` local used further down is masked and that I am not using it here. `windowIsGone` has to move above `fromWire`. It already guards with `gWindowGone`, so hearing the event twice calls back only once. The DestroyNotify check in `noticeEvent` goes away, and the header comments for the watch and for `noticeEvent` need rewording to match.

For the test, a second connection destroys the window and syncs. Then one `XSync` on our display does a round trip, which reads everything the server sent before it and runs the hook. After that, ProgramEnding should be requested with `kDestroyed`, without the loop running at all. The existing test for a DestroyNotify sent by another client should still leave the program running.